When a script's SETFINALSTATUS gives a status that is not a plain decimal number, such as "0x80004005", "12abc" or an empty field, it is read only as far as the digits go. Usually that makes it 0, which means success, and nothing is logged. The script author should be told about this.

Today SetFinalStatus expands the argument and hands it to ParseFinalStatusArgument. It logs only when outOfRange is set, which covers a number that does not fit a signed 32-bit status. The parser reads a decimal prefix with ReadDecimalPrefix, so a hex literal like "0x80004005" becomes 0 and is reported to the agent as success without a word. That is the worst way for this to go wrong, because an author who writes E_FAIL in hex sees success. I won't change how the value is read. Other scripts may depend on it, so a log line is the least disruptive fix.

I'll have the parser record whether the trimmed number field is wholly decimal digits after one optional sign. It will also keep that trimmed text so the log can quote it along with the status it actually produced. An empty field counts as not a number. " +7 " counts as a number. The new message comes first in an else-if chain, so a field that is both not wholly digits and out of range, such as "4294967296abc", does not produce two lines. While I'm in here, the three copies of kComFail should become one shared constant. Tests should pin down notANumber for "abc", "0x80004005", ",x", and " +7 ".